When two workstations or windows edit the same record, saving one edit overwrites every column of the row with whatever that screen last read. This silently reverts other users' changes and balance updates. A save or delete against a row someone else already deleted or changed gives no clear reason, and deleting a vanished row looks like it succeeded. Out-of-range numbers and over-long text are stored by SQLite but rejected by the server, so the two engines behave differently. Edits should keep other users' changes, and screens should be able to act on exactly the row they showed. Refused writes should tell the user whether the row changed, disappeared or the database failed.

Today `RecordSet::Update()` in editing mode builds `UPDATE table SET every column = ? WHERE zkey = ?` from `memberValues()`. Every column is written back, including ones the screen never touched. If the row is updated in the meantime, by another workstation, another window or the balance update, those values are silently reverted. The only check is `numRowsAffected() == 0`, which always reports "removed meanwhile". `Delete()` runs its DELETE without asking how many rows it hit, so deleting a row that is already gone reports success. Nothing checks values against the column types either. SQLite stores a 40000 in an Int column, and the server refuses it.

For edits I want optimistic, per-column writes. I compare each member with what the snapshot holds at `m_pos` via `valueAt`, and keep only the columns that differ. I write just those, and in the WHERE clause I require each of them to still hold the value that was read. Locking rows or re-reading the whole row before writing would not fit this code, which works off a snapshot. A full-row guard would refuse edits whenever an unrelated column moved, such as a balance. Guarding only the changed columns lets two people edit different fields of one row without conflict. If nothing changed, `Update()` returns true without touching the database. I put the guarded statement into a public `UpdateByKey(key, values, guard)`, plus `DeleteByKey`, `KeyAt`, `CurrentKey` and `MoveToKey`. That way a screen can keep the key and shown values of the row it displays and act on that exact row, even if the snapshot's position has since moved.

When a guarded statement touches no row, I need to know why. A follow-up `SELECT COUNT(*) ... WHERE zkey = ?` tells me. If the key still exists, someone changed the row (`Changed`). If not, it was deleted (`Gone`). A failed count is `Failed`. I record this in `m_lastResult` and expose it through `LastWriteResult()`. A free `reportWriteResult(Prompter&, result, goneMessage)` turns it into the right message. It shows the caller's "gone" text for `Gone`, a Persian note that another user changed the data for `Changed`, and `databaseError()` for `Failed`.

Several edge cases need care. Older tables hold NULLs where the schema now has defaults, so the guard wraps columns in `COALESCE`: text against `''`, numbers against 0. Bool columns are normalised with a CASE so any non-zero value matches 1. `checkValue` limits Int to the qint16 range, Byte to 0..255, Long to the qint32 range and Text to `schema::kTextLength`. It runs before both the insert and the update, so both engines refuse the same values. In `Delete()`, when no row was affected I still classify the miss. I then drop the row from the snapshot and keys, since it no longer exists, and return false. `DeleteByKey` removes the row from the snapshot wherever it sits and pulls `m_pos` back when the deleted index was before it or when it falls off the end.

The header needs the `WriteResult` enum, the new declarations, `m_lastResult`, `<QVariantMap>` and a forward-declared `Prompter`. This file also needs the prompter and texts includes and `<limits>`. Screens that edit or delete shown rows should probably move to the keyed calls and reload after a refused write; each one still needs a look.

A test should open two sets on the same row. If they change different columns, both updates succeed and both changes survive. If they change the same column, the second update is refused with `Changed` and the first value stays. If one deletes, the other's update and delete report `Gone`, and the delete also leaves its snapshot without the row. A NULL column in the database must still match a guard of 0 or an empty string. Byte 256, Int 32768 and text longer than `kTextLength` must be refused with `Failed` and leave the row unchanged.